The form code still refers to the support layer as a top-level vcl namespace. That layer and the test helpers are being brought under the project's halvern namespace. The progress form's header must follow, or its declarations will no longer match their definitions and the project will not build.

The TOstrel64 header declares AppHookFunc with a vcl::TMsg reference. It also holds its window as a std::unique_ptr<vcl::WindowHandle>. Those names are the bare vcl namespace. The source file for the form, the TMarrowgate header and source, and the end-to-end test are moving to halvern::vcl and halvern::test. Once that happens, the header's unqualified vcl names probably stop resolving. AppHookFunc would then no longer match its halvern::vcl::TMsg definition. I could add a namespace alias or a using-declaration in the header so that vcl keeps working. That would leak a name into every file that includes it, though, and would hide the move, so I spell out halvern::vcl in full, the same way the sibling files do.

The layout of the form and its slots does not change. Only the qualifiers do. I still need to check the other headers for bare vcl:: uses. There is no behaviour to pin down. A clean build with the test suite passing, including the early-format-end test, is the check.